The tiered label colours (primary, secondary, tertiary), worked out from the palette as translucent text, are being retired from the application. The test suite still includes that header and holds a contrast test for those three levels. Once the colours are gone, the suite will no longer build. The tests should stop depending on them, and the readability checks that still apply, which measure what actually gets painted, should keep working.

The test file currently checks each label tier for readability. It builds the Fusion standard palette and `darkPalette()`. For each of Base, AlternateBase and Window, it composites `LabelColors::primary`, `secondary` and `tertiary` over the background, then requires contrast of at least 7.0, 4.5 and 3.0 respectively. The compositing is done by a small `over` helper, which blends by the foreground's alpha. That helper appears to exist only for this test.

With the label tiers going away, the test has nothing left to measure. I'm deleting it outright rather than re-pointing it at plain palette roles. Those are the platform's colours, and asserting their contrast would test Fusion rather than our code. For the same reason I'm dropping the `LabelColors.h` include and the `over` helper. Nothing else in the file should need alpha blending, but I'll search to confirm before removing it. I'm keeping `contrast` and `luminance`. The pixel-based check that follows, which finds the strongest contrast any pixel of an area has against its background, still uses them.

`DarkPalette.h` stays, because the light/dark switching tests further down probably still use `darkPalette()`. `QStyleFactory` and `<memory>` may now be unused here, so I'll check whether other tests still need them. In the end the suite should build without the label colours, and the remaining rendered-pixel contrast tests should still guard text readability in both light and dark palettes.